Eight-bit surfaces that have a depth buffer attached have no z-tested span fill. A trapezoid cannot be drawn with depth testing in either flat colour or with an interpolated palette index. We need this for both 16-bit and 32-bit depth buffers. Each pixel should be written, and its depth stored, only when the incoming depth beats what is already there. Reversed span ends should still work. The current row clip must be respected, and the walker state must be left advanced past every row. Without this, 3D content on palettised targets cannot be depth-sorted at all.

The blit code already has the scan helpers for vector work, and the device context carries a scan state with the edge positions x1/x2 and their steps, the colour ends c1/c2 with steps, a per-row depth zRow with zStepY, a y and a row count. Nothing consumes that state for a depth-tested fill on 8-bit surfaces. The depth layout I have to honour is a pitch of zwidth entries per row, indexed from dcRect.top. Just past the last row (bottom − top rows in) sits a column table. A pixel's depth is zRow plus table[column], and a larger value means nearer. For 16-bit buffers zRow is held with 15 extra fraction bits, so it is shifted down before the add.

I want one template over the depth type and a shaded flag, with four thin entry points for flat and index-shaded at 16 and 32 bits. Four hand-written copies would drift apart. The per-pixel branch on depth size is a compile-time choice, so the inner loop stays tight. The 32-bit depth sum is done in unsigned arithmetic, and both sums are cast back to the stored width. Stepping zRow goes through uint32_t for the same reason: wraparound is then defined and not signed overflow. Rounding the fixed-point edges needs the fixed-point header.

On edge cases, if x2 rounds left of x1, I swap both the ends and the colour ends. The span runs from max(xa, clip left) up to but not including min(xb, clip right). The shaded step divides the colour difference by xb − xa + 1 in 64-bit. When that width is at most one, it uses the raw difference, so the divisor is never zero. The starting colour is offset by the clipped-off pixels, so shading does not shift when the left edge is clipped. Rows outside clipAbs top/bottom, or a missing z-buffer, draw nothing. The edges, zRow and y still advance (the colours too when shaded) and count still runs down, so callers see consistent state afterwards. The walker should already stay inside the clip. The row check is only there so a bad record cannot write outside the surface.

Elsewhere, these entry points need declaring and hooking into the renderer's z16 and z32 slots for flat and C trapezoids. I still need to check where those tables are filled for 8-bit targets.

A test should run both depth widths on a small 8-bit surface with a column table of one more per column. It should place a reversed span over two rows with a nearer stored depth at one pixel. Then it checks that the blocked pixel stays clear, the right-edge pixel is not drawn, count ends at zero, and y advances by two. It should also check the stored depth at (3, 1) equals 13. For shading, c from 5 to 9 across x 2..6 should give 5, 5, 6, 7 and leave x = 6 untouched. That pins the divide by five and the truncation of the integer part.